Screens that need to know whether a patient's account has already been closed have no single, dependable way to read the recorded billing date. The value can arrive as null, a number, blank text or a date, and each should be judged the same way everywhere.

Next to helpers like Check_ClearedDepartment, which treat a blank ClearDate as "not cleared", I want one function that takes the billing date as a QVariant and answers whether the account is closed. The value can arrive in several shapes. The SQLite reader now turns date columns it can parse into date-times, but it hands back the raw text when parsing fails. Older data may also hold a plain number. So comparing with one type is not enough.

The rules are as follows. Null means open. A numeric value counts as closed only when it is non-zero. Text that trims to nothing means open. Anything else goes through CDate and counts as closed unless it equals the 1899-12-30 midnight zero date. That zero date is probably how the data records "no date", and the number 0 probably means the same. I check for numbers first so that CDate never has to interpret a bare number. A test should cover null, 0, a non-zero number, whitespace-only text, the zero date itself and a real date. The callers that check closure their own way still need a look so they can move to this function.